RunOnce only reports whether a trace ran. To learn whether that run was written, under what name, or written only in part, callers have to ask afterwards in a separate query. RunOnce should hand back the outcome of its own run directly, so callers never read stale or unrelated state.

Today `RunControl::RunOnce()` returns a bool. Callers in the form code make two calls: they run the trace, then call `RunControl::LastRunOnce()` to get a `TraceOutcome` holding `ran` and `writtenName`. `RunTrace` and `RecordCalibrationSignal` both work this way. The split leaves room for the outcome read to belong to some other run than the one the caller just started. I'll make RunOnce return the `TraceOutcome` itself. I'm not making the bool an out-parameter, because the struct already carries everything callers need. Callers that only care whether the trace ran read `.ran`. The panel click can then set its own status from the outcome.

Every test that asserted on the bool now needs `.ran`, including the background-trace tests here. The refusal table stores plain function pointers returning bool, so it needs a lambda adapter. A new test should pin down four cases: a written run, "Write in files" off, an unwritable ListOfFiles (ran but failed), and a refusal with zero acquisition time that did not run.